Matching topic templates gets slow on large knowledge bases, because every lookup scans each topic table row by row. The matcher is getting a faster lookup. Before anyone relies on it, there must be proof that it still gives exactly the old answer. That means it picks the same record as a plain scan: the longest table first, then the first record in file order whose words all occur in the sentence and whose tag equals the current answer tag. A regression test should show this across many random tables and sentences, including records with blank words and blank tags.

The faster template lookup groups each table's rows by their first word. A search then only visits rows whose first word is present in the sentence, and keeps the lowest matching row across all present words. The existing randomized test, IndexAnswersAsTheScanInFileOrder, covers matching by words alone. Topic records add a second condition: the tag stored after the words must equal the current answerTag. In the indexed search that check sits inside the `accepts` callback. A row can pass on words and fail on tag, and the search must then keep looking at later rows instead of stopping. Getting that wrong is easy, so I want a separate test for it.

The test fills every Statement table with the Topic layout in a StageBench. Each table gets up to seven random rows, drawn from a small vocabulary that includes the empty string, plus a random tag that may also be empty. I give each record a unique last field made from the file name and row number, so the answer shows exactly which record won. After buildIndex, I build a sentence of up to six non-empty words and set a random answerTag, which may be empty.

The expected result comes from a plain scan. It goes from tables of five words down to one, in kb.templates order within a width. It takes the first record whose tag field matches and whose every word appears in slots 1 through 40 of s.words. Blank record words matter here, because whether a blank counts as present depends on how PresentWords treats empty slots. A scan using std::find over the slots keeps the reference simple and independent of that logic. An empty answerTag also has to agree on both sides.

The test asserts two things. First, matchTopicTemplates returns true exactly when the scan finds a record. Second, when it does, answerTag becomes that record's last field. I use a fixed seed and 300 rounds, and report the round number on failure. The test needs `<algorithm>` for std::find.